When the user turns on start-at-login and the entry cannot be written, nothing tells them. On Windows a refused write to the Run key only produces a debug line, and the XDG autostart folder behaves the same way. The switch looks on, but the program does not start at the next logon. A failed write should come back to the caller, with text that says why it failed and what to do, so the user learns of it. A failed removal can stay a developer-facing note.

Right now `RunKeyValue::SetEntry` calls `RegSetValueExW`. On any non-success status it calls `Report`, which formats "Could not write the value ... of ...: <system error text>" and hands it to `debug_`. `DeleteEntry` goes through the same path for statuses other than `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND`. Because `SetEntry` returns void, the caller never learns of the failure, and `RunEntry::AddRunEntry` can't tell the user anything.

`AutostartError` is now declared next to `RunKey`, and the interface contract says `SetEntry` throws it when it cannot set the entry. I'm keeping the message exactly as `Report` builds it. Formatting moves into a static `Failure` helper that returns the string. `SetEntry` throws `AutostartError(Failure("write", status))`, and `DeleteEntry` keeps writing `Failure("remove", status)` to `debug_`. Removal stays quiet because a leftover entry is less harmful than a silently missing one, and nothing in the turn-off flow asks for user text. I'm using an exception instead of a bool or status return because the RunKey implementations (the XDG folder and the sim key) share the same contract, and `AddRunEntry` catches in one place, logs `what()` and returns it as a string.

I also update the comment above `SetEntry` so it no longer says failures never reach the user. A test would use the sim key's `set_fails` to check that `AddRunEntry` returns the message, and that it returns empty on success or when the key can't be opened. The Windows throw itself is probably hard to force in a unit test. I still need to check the UI code that calls `AddRunEntry`, because it now has to display the returned text.